Tests built on the shared registered-terminal fixtures cannot find out which token the terminal holds at the back office, because that value is thrown away at registration. Both terminal fixtures should expose it, so tests can check back-office requests against it instead of rebuilding setup by hand.

Today the TerminalRegistrado constructor writes conf.ini, creates the data module and calls registrarTerminal, but drops its result. Test classes such as the conditional, return/exchange and lookup window tests now build their setup on this fixture instead of doing it by hand. They reach home and dialogs through the fixture, so the terminal's identity at the back office should be reachable the same way. I plan to keep the token from registrarTerminal in a public member next to home and dialogs. I need to confirm that registrarTerminal returns the token as a string, and make it do so if it does not. Asking the back office again, or registering a second time, would repeat work and could give a different terminal.

TerminalVenda already has a kToken constant. It should get the same token member so both fixtures look alike to tests. I still need to check how its constructor registers the terminal and make sure it actually fills the member, probably from kToken. Otherwise the field stays empty and misleads tests. A test should confirm the stored token is not empty and matches the one the back office sees in the terminal's recorded requests.